The test fixture for a small opened fund wires up the ledger's record rules by hand: it builds the balances and member-state objects itself, installs each one after opening the fund, and uninstalls each one on teardown. Tests then reach into member internals through free functions and raw fields. The wanted outcome is that the fixture and its tests get the rules the way the application does, as one unit with one owner, so they stop depending on how the rules are put together inside.

Today SmallFund::SetUp constructs a Balances and a LedgerState next to the RuleContext. openFund calls m_balances->install() and member::install(*m_ledger). TearDown guards each pointer and calls member::uninstall and Balances::uninstall. Tests flip m_ledger->memberFromHr directly or call member::setLeavingFilter on the ledger. So the fixture repeats the assembly and teardown order of the rules, and every test knows about the member rules' internal state. I want one owner, a LedgerRules returned by installLedgerRules(*m_ctx), held in m_rules. It installs everything once the fund is open, and resetting it in TearDown removes the rules. This relies on LedgerRules uninstalling in its destructor, which I still need to confirm.

That way the header includes data/LedgerRules.h in place of data/Balances.h and data/LedgerState.h, and the MemberRules includes go from the fixture and from the initial-generation test. Those tests call m_rules->setLeavingFilter(false) and setMemberFromHr(true) instead. m_rules is null until openFund runs, and a reset on a null unique_ptr does nothing, so tests that never open a fund still tear down cleanly. The existing window tests for initial generation and the HR register cover the behaviour. They should keep passing unchanged in what they assert.